The rule inspector's "try a link" section builds one widget for every rule, plus a last row for everything else. With a long rule list it gets slow to build and slow to redraw, and a thousand rules should cost no more than the few rows on screen. The section should still show the same labels, pills and hit states, keep long source names clear of each row's number, tile and name, and stay reachable by keyboard and screen readers.

Today TrySection keeps a std::vector<GateRow*>, and each GateRow is a QWidget holding one Gate and its own AppTile. Tests reach into it through gateRows()[i]->gate(). So a list of many rules means many child widgets, each laid out and painted. That is the cost I want to remove.

My plan is to swap the per-row widgets for one GateList widget. It holds a std::vector<Gate>, paints only the rows in view, and keeps one AppTile per app, drawn into cached QImages keyed by app and pixel ratio so each tile still fades with its row. The per-row queries become indexed: rowRect(index), pillRect(index), and rowName(index) for assistive technology, while labelLeft() stays static. I could have kept the widgets and hidden the ones off screen, but that still builds one widget per rule. Drawing the rows directly makes the cost depend on what is visible. The tile cache has to be rebuilt when the theme or the apps change, or stale tiles will show.

In this test file, every gateRows()[i]->gate().x becomes gateList()->gates()[i].x. The checks themselves stay the same: three gates, the second row's label "Any app · this rule", the first pill "Not from Mail" and then "Waiting", and the second row hit after a match edit. The long-names test moves to pillRect(0) measured against GateList::labelLeft() and the list's width. The keyboard-reach test needs to accept a GateList in place of a GateRow.